Baked text scenes are read through the external iniparser library, and this causes two problems. First, a file of a few bytes can declare millions of frames or meshes. Reading such files is slow, and the size budget ignores the memory the file's own keys take. Second, the loader depends on how the library handles keys, case and sections. I want the scene read by the project's own ini reader. A scene should be refused, with a clear message, when the model plus the file's keys would exceed one gigabyte. The frame-key and default rules should be pinned by tests.

The scene loader reads a baked ".lws.ini" file through iniparser's dictionary, and its header forward-declares that library's `dictionary` type. `iniGetVector3` takes such a dictionary. `BAKED_SCENE_MAX_BYTES` caps only the records and per-frame arrays the scene asks for. The engine's slot-target helper carries a comment that the text reader "takes its time" over huge declared counts. The setup loader opens the file just to check it exists, because the library complains about missing files. So the library sits under several readers, and this test file includes it directly to exercise `iniGetVector3`.

I'm moving all of them to the project's ini reader in platform/ini_file.h: `iniLoad` with `INI_DEFAULT_MAX_BYTES`, `iniGetInt`, `iniGetString` and `iniFree`. Patching around the library in each caller is the alternative, but it cannot fix the core problem. The library holds the whole key index, and I can't count that index against the scene's budget. With our own reader I can count it, so the one-gigabyte limit covers what is actually held. In this test file the change is small: swap the include and rewrite the `IniGetVector3` test to load, query and free through the new calls. The existing assertions stay as they are: case-insensitive `a:PART`, a missing key, a null key and a null file.

The bigger risk is that the loader's key lookup quietly changes meaning, so I want a test that fixes how frame keys match. A key counts only when it is written the way the loader prints the frame number. So `pos.08`, `rot.-0`, `rot.+4`, `rot. 4` and `rot.4x` must all be ignored. A frame off the step grid (`rot.2`) or past the end (`rot.12`) is ignored too. Key and section names still fold case (`POS.4`, `[MESH.1]`), but `[mesh.01]` is not mesh 1 and `[Mesh.2]` is beyond `totalmeshs`. When a key appears twice, the later one wins, even with a trailing comment on the first. A frame without a key holds the previous value. A still mesh reads only the first frame's keys. A section named `[Camera:rot.0]` must not count as a value.

Defaults need their own test. When a record has no section at all, it takes the loader's defaults. For a mesh that means empty names, zero flags and unit vectors. For a light it means type 1, shadowtype 1, range 10000, intensity 1, animated, and `flags[5]` set. Light 1 does have a section, and the test checks that its range comes out as 1. That pins the difference between a missing section and a section missing a key.

Size is the last thing to test. Ten million frames with one camera key must load; that is about 240 MB of camera arrays. The key must fill from its frame onward, and the earlier frames keep the default. A declaration of 1.8 million meshes must be refused on stderr with "is too large to load". 44 million frames fit alone, but combined with a million note keys they exceed the limit, and that must be refused as well. This last case only passes if the key index counts toward the budget.

Other things need a look as well. The header comment should describe the refusal as exceeding `BAKED_SCENE_MAX_BYTES` to hold. The slot helper's comment should stop blaming the reader's speed. The setup loader can check for the file with `stat` instead of opening it. The demo script's syntax-error message should keep its existing "iniparser: syntax error in … (line):" wording, and its tests should check that a bad line doesn't stop the parts from loading.